In the subject management screen, each subject entry has a third line saying when the exam is. Today that line is a plain text label, built separately from the exam countdown widgets the app already has. The screen also has to hold up in the narrowest window and with very long subject names. The exam line should use the app's own countdown line, so it reads and fits like the rest of the exam display. What the student sees must stay the same: the unset wording when no date is stored, and the stored date in full-width brackets at the end when one is.

Right now the subject manage screen builds the exam line of each entry as a label named "subjectEntryExam". The tests read it through the shared labelText helper with that name. That works in three places: the data-driven check of the exam text next to the teal icon, the check after saving or clearing a date, and the check after an edit that clears the date. I'm moving that line onto the countdown line type from exam_countdown.h, which the screen already includes. I'm also reworking the screen around it: a scroll page instead of a hand-built QScrollArea, and focus kept across _rebuild. The line gets a new object name, "subjectEntryExamLine".

The simplest fix would be to keep the old object name and keep using labelText. labelText probably expects a QLabel, though, and the new widget is probably not one, so the lookup would quietly fail. I'd rather add a small helper in the test file, examLineText. It finds the shown child by its new name, casts it to ExamCountdownLine, and returns its text(). If the widget is missing or of the wrong type, it returns a "<no exam line>" sentinel instead of crashing. That way a failing QCOMPARE or QTEST prints something readable. The check is also tied to what the student reads, not to which widget class happens to draw it.

The edge cases stay as they are. When no exam date is stored, the line must read exactly "考试时间未设置". When a date is stored, the line must end with the date inside full-width brackets, "（…）". When an edit clears the date, the line must go back to the unset wording and the stored value must become nullopt. The icon lookup by "subjectEntryExamIcon" and its colour test don't change. Neither do the home card's examCountdownChip checks.

Beyond this file, the screen's entry builder has to create the countdown line under the new name, and the screenshot tests should include a narrow, long-name case. The tests here pin down the visible text in the unset, set and cleared states, through the widget the student actually sees.